The progress forms and other windows pass bare numbers as help context ids and as language string ids, such as 16 and 304 in the search form. That makes the code hard to read and easy to get wrong. They should use named identifiers instead, with unchanged behaviour.

TSearchForm hands TProgressForm the literal 16 as its help context. FormCreate fills TntLabel1 with LangString(304). Nothing at the call site says that 16 means the full-text search help page or that 304 is the search caption. The same pattern runs through the indexing form, the game form, the options dialog and the main window. I am replacing these numbers with HelpContextId::FullTextSearch from foundation/helpfiles.h and LangId::FullTextSearch from langids.h, so the form now includes both headers.

The named values have to map to the same numbers, 16 and 304 here. Otherwise F1 opens the wrong help page or the label shows the wrong text. I still need to check that TProgressForm's help-context parameter accepts the enum type, or that the constants convert to int. The size, interval and the other constructor arguments stay as they are. The existing search test should compare the label against LangString(LangId::FullTextSearch). That keeps the test and the form tied to one named source, and it still confirms the label is set in FormCreate.